The StringBase code and its tests still use the old style: nested namespace blocks, lines wrapped at a narrower width than our current formatter uses, and a VO_QEL_-prefixed include guard. Bring them in line with the project's current conventions so that formatting runs leave no noise and diffs stay readable.

The detailed-exception test opens and closes `namespace vo` and `namespace qel` as two separate blocks. It also wraps the `thrower` lambda body across three lines, which the wider line limit no longer needs. The StringBase header and implementation have the same pattern. They nest the namespaces, break declarations such as `erase`, `Duplicate`, `Concatenate` and `CompareRanges` early, and the header guards with `VO_QEL_STRINGBASE_H`. I'll switch to the C++17 `namespace vo::qel` form everywhere. I'll rewrap to the wider column and rename the guard to `QEL_STRINGBASE_H_`, keeping the `#endif` comment matched. The anonymous namespace stays nested inside as it is.

Nothing changes behaviour. The lambda still throws the same `AddFileAndLineInfo(OutOfRange2(...))`. The existing tests, including the catch through `OutOfRange`, `Exception` and `std::exception`, should pass unchanged. I should grep for any other file that checks the old guard macro before renaming it.